When a file crashes the reader, the warning says what crashed but not which file it was. In a run over many files the user cannot tell which one was at fault. Beyond that, a frame that could not be decoded cleanly is delivered as if it were fine. Callers need to know whether a frame is damaged and why, and the crash warning should name the file.

Right now `report_fault` takes only the state and the fault kind. Once per process for each kind, it builds the warning from the kind's head text and a fixed tail. Unless the fault was in a Glinter decode, it then reports "Crash while reading input file...". Nothing identifies the file. I'll pass the file name into `report_fault` and put it at the front of the warning as "%s: %s%s". The shown-once guard stays per kind, not per file. That means only the first crashing file of each kind gets named, which I accept because it keeps the warning from repeating. Every caller has to pass `gfile.name` now. The declaration in the header changes to match.

In the same file I'm adding `note_frame_damage`. It records a damage code and a formatted reason on the state. It ignores GFILE_DAMAGE_NONE and keeps only the first note for a frame, since later notes follow from the first. `GFileGet` clears the fields at the start of each call, and readers call this when they fall back on a fault, get cut rows, or can't open a list entry. Tests should check three things: a fault names the file in the warning, only the first reason for a frame survives, and the damage resets on the next GFileGet.